A standalone axis-aligned box overlap helper still sits at the top of this geometry source file. Overlap testing now belongs to the sweep broad phase's per-axis interval counting, and a second, differently formulated rule invites drift. The helper should go, leaving the polygon code unchanged.

boxesOverlap compares, on each axis, the summed half extents with the distance between the box centres. It returns false unless the first is strictly greater, so touching boxes do not count and a NaN fails. The sweep broad phase instead counts the axes whose intervals overlap, and its existing test counts touching boxes by list order. The two forms agree mathematically on boxes that do not touch but can round differently in float, so keeping both invites disagreement over which pairs collide. The new sweep test pins the broad phase to the plain interval form on random boxes, which makes that form the rule I want.

I am deleting the function rather than rewriting it in interval form, because I expect it has no callers left. I still need to search the project for uses and drop its declaration from the header. segmentHitsPolygon and the cmath include stay as they are.